The lookup class already implements GetSections, GetSection and GetKey with COM calling conventions, but it is not tied to the lookup interface defined in the Stavora resources header. Callers that hold only an interface pointer cannot reach it. The class should be usable through that interface. Any later mismatch between its method signatures and the interface should be caught at compile time instead of failing quietly.

CStavoraLookup derives only from StavoraLoader. Its three query methods, GetSections, GetSection and GetKey, are plain STDMETHODCALLTYPE members with the right shape. Nothing tells the compiler they are meant to fulfil a contract, so a client that works through IStavoraLookup has no way to receive this object. I want the class to inherit IStavoraLookup from "resources/Stavora.h" alongside StavoraLoader and mark the three methods override. I prefer override to relying on matching names. If a parameter type or the calling convention drifts from the interface, the build fails rather than leaving a hidden non-overriding function next to a pure virtual one.

With multiple inheritance I need to check how IUnknown is served. If IStavoraLookup derives from IUnknown, QueryInterface, AddRef and Release must be resolved, probably in the .cpp or by whatever wraps this class. QueryInterface also has to hand out the IStavoraLookup subobject pointer, not the StavoraLoader base. A test should get the object through the interface pointer and confirm that GetKey, GetSection and GetSections give the same results and S_OK/S_FALSE codes as direct calls.